The config dialog's list of convert settings has two gaps. The Delete button removes a setting at once, with no confirmation, so a stray click loses it. There is also no way to duplicate an existing setting as the starting point for a variant. Delete should ask first, and a Copy button should create an uniquely named copy of the selected setting and open it for editing.

Today on_deleteButton_clicked takes the current index, reads the name, and calls ConvertSettingStore::remove straight away. Only after the store succeeds does it drop the row, so the list never hides a setting that is still in the file. I add a question through services_.question before that remove and return on No. The test fake can then queue an answer and record the question text, so a test can check that No keeps A, B, C and that the prompt reads "Delete the convert setting 'B'?". With no current row, nothing should be asked.

For copying I add an on_copyButton_clicked slot next to the others in the header. It loads the setting and names the copy "%1 copy". If that name is taken, it appends 2, 3 and so on until ConvertSettingStore::contains is false. It saves first and warns on failure, the same store-first rule the delete path follows. Then it inserts the row just below the source, selects it, and reuses openConvertSettingDialog. The store probably lists its groups sorted, while the list keeps insertion order, so the test should compare the store's names against a sorted copy. It should also cover copy with no current row.